Closing an open inline element (span, bold, italic and the rest) is written out separately in several places. Each passes the tag text plus a row of unexplained literal arguments. Some places check first that the element is open and some do not. I want one consistent way to do it, with the generated XML unchanged.

Today CloseRunElements walks the open run-closing kinds from the lowest bit upward. For each one it calls CloseOpenXMLTagsToOutput with InlineCloseTag(kind) and the literals 1, 0, 0, 0. Finish does the same for "</span>", but only after checking InlineKindOpen. The other file already swaps its local CloseIfOpen helper, which did exactly that check-then-close, for a shared CloseInlineKind taking the kind. The header now precomputes close-tag lengths, which the shared helper can probably use. So I route both call sites here through the same helper rather than keep a second copy of the literal call.

Behaviour has to stay the same. In Finish the helper must carry the open check itself, so no stray "</span>" is emitted when no span is open. In CloseRunElements the kind comes from the open mask, so a check there is redundant but harmless. The `passed` mask logic stays as it is. A test should compare output byte for byte on documents with nested runs. It should also cover the case where Finish runs with no span open.